The per-sample reading of the `fudge` wet share in `RadioFX_ChainCore::destroy` does more work than it needs to in the common case, where the value holds still for the whole block. This is the real-time audio path. It should get cheaper, with the output unchanged and still one read per sample.

Today `destroy` loads `s.fudge` once per sample. It writes every value into `fudge_` and folds `v == first` into `steady` for the whole block. That means a store and a compare on every sample even when nothing changes, and a steady block is by far the usual case. My plan is to split the loop. The first loop only loads and compares against `first`, and it breaks at the first value that differs. If it runs to the end, the block is steady and I don't touch `fudge_` past index 0. If it breaks, I backfill `fudge_[1..i-1]` with `first`, store the differing `v`, and then load and store the rest straight away. The number of loads stays at one per sample, so the sampling behaviour doesn't change. The surrounding SIMD work in `crushRun` is being tightened in the same spirit.

Edge cases: with `n <= 1` the loop never runs and the block counts as steady, as before. Writing the test as `!(v == first)` keeps NaN behaving as before: a NaN `first` ends steadiness at the first read, as the old `&&` did. One thing still needs a look: whether `crush` with `steady` true reads `fudge_` past index 0, because those slots now hold stale values. A test should check that a block where `fudge` changes partway through produces exactly the per-sample array and output it did before, and that a constant block is still flagged steady.